The advanced page keeps its group pop-up and its blank-read pop-up as hidden menus on its menu bar. A screen reader can find them there among the menus that are actually shown, as nameless or meaningless entries. They should no longer be reachable as menu-bar entries, and they should keep working as the page's pop-ups.

Today Frm_advance::buildMenus creates mngroup and mndelblank_top with hiddenMenu on menuBar. That puts each pop-up on the bar and only hides its menu action, so assistive tools can still list it alongside File, Help and the other visible menus. The helper itself now builds a plain QMenu parented to a control, and the name that gets there is popUpMenu. The main window hands its pop-ups to the panels whose lists raise them. This page has no group list and no blank list. I parent both menus to the page itself, this, and still put them nowhere on the bar. That keeps the object names mngroup and mndelblank_top and the item names (the mnopciongrup entries and mndelblank), so any lookup by name probably still works.

A test should check two things. First, menuBar's actions no longer include either menu. Second, findChild on the page still returns mngroup and mndelblank_top, with their items, when searched by name.